Importing photos onto an order's share can write to the wrong place or leave a half-finished job behind. If the order's folder is a link that gets pointed at another order mid-run, photos land in that other order. A "yes, replace" removes a look-alike file under a differently formed name, and the service loses a name it lists. A given-up photo leaves fresh copies behind, and a photo with one copy whose share has vanished still has its other copies on disk. Each write should go only where the order really was at the start, and a photo should end up either whole or not there at all.

Right now the worker gets plain paths. `targetDir` and `orderFolder` are filled straight from the order path, and only the share is pinned. If the order folder disappears, the old test expects a "无法创建目标目录" failure for the target folder and checks that the order folder is not made again. That covers a removed folder. It does not cover an order folder that is a link and gets re-pointed after the run starts. In that case the path still exists, so a check on existence passes and the write goes into whatever order the link names now.

The fix I want is to resolve the order folder once, against the pinned share, when the task is set up, and to keep that result on the task. I'll call it `task.folder`, with `resolve`, `resolved()` and `problem()`. The worker's `orderFolder` and `targetDir` then come from the resolved path. Before writing, the worker confirms that the order folder still leads to the same place. If it doesn't, the worker reports the folder's own `problem()` text. That same message replaces the old create-directory error when the folder is simply gone.

The code suggests an obvious alternative: keep the `mkpath`-style handling and add an existence check. I'm rejecting it because an existing path says nothing about where a link leads. In the re-pointed case, both `A1.real/all` and `B2/all` must stay empty. The order path should still exist, because we don't remove the user's link, but nothing may be written through it.

Look-alike names need a narrower rule. A confirmed replacement should only overwrite a file with exactly the same name. A decomposed or case-folded variant stays refused even after a yes, because that variant is the name the service holds. The end-to-end test changes in the same direction: new photos are expected under the name their look-alike already has on the share. There is also a missing-share check that treats an empty share folder as an unmounted mount point. Because of that, these tests give the share some content first: a `.share` folder here, and a marker on the SMB share elsewhere.

Two rollback cases need care. First, when a photo is given up (`abandon()` before the thread runs), it should not be reported. Only copies that took nobody's place are deleted. If the folder already held the photo's own bytes, or held a file the user agreed to replace, that file stays, since removing it would empty a name the service lists. Second, when one copy in a group finds its share replaced by an empty folder, the copies already written in `all`, `90` and `190` are taken back. All four entries are then reported as failed with the missing-share message for that share, and `copyPlaced` is never emitted. It probably needs a look whether the worker already tracks which copies it created as opposed to replaced. That tracking is what makes both rollback cases possible.

The tests should pin down each of these outcomes. For `runEntryOnShare`, a new "re-pointed" row checks the moved message and empty folders on both sides, and the confirmed look-alike row is now refused and kept. `givenUpPhotoKeepsWhatTookAPlace` covers three starting states and checks that there are no results. `photoCutOffFromItsShareIsTakenBack` checks that there are four failed results, no placed copies, and empty tag folders.